A station graph window shows the reports it read when it opened and then never changes. New reports for that station stay off the chart until the window is closed and opened again. There is also no way to look at or change the chart's parameters from the window. Station graph windows should pick up new reports on their own while they stay open. A Show Parameters command should open the chart's parameters for the active window. The chart should keep filling the window's client area.

Today a station graph view keeps its state in four loose members: a copy of the `station`, the `observations` array read so far, the newest `currentObservation`, and an owned `graph`. A `stationGraphCreated` flag tells the destructor whether to run `OnDestroyStationGraph`. Nothing in the view ever reloads, so the chart only reflects the load done at creation. To add a periodic refresh I want the station, its reports, the newest report and the chart to travel together in one owned `CStationSeries`. The load-and-append logic can then live with the data rather than in the view. Passing a rectangle into the graph on every paint is the other option. Instead I make the view an `IChartOwner` that answers `GetClientRect`, so the chart can size itself to the window whenever it needs to.

The refresh runs from a `QTimer` the view owns. `OnRefreshTimer` is one tick, public so a test can drive it without waiting. `RefreshTimer()` exposes the timer for inspection. With `series` nullable, the creation flag goes away. The destructor calls `OnDestroyStationGraph` for every non-map view, so that routine must cope with a null series and a null timer after a failed creation. `OnInitialUpdate` falls back to an empty title when there is no series. `OnShowParameters` is wired to a new command, and in `OnUpdateCommand` it shares the enable rule of `ID_SHOW_ALL_STATIONS`, `ID_FIND_STATION` and `ID_FILE_PRINT`.

I also drop the paint-time frame wrapper that deferred status text during a paint. The map drawing code still needs a look to be sure it no longer sets status text inside a paint. A test should pin down several things: a graph view has a running timer and a world map does not, and a tick adds newly available reports to the series. It should also check that destroying a view whose graph creation failed does not crash.